Importing pixel rows into the working float buffer does its per-pixel index arithmetic in plain int: the column counter, the offset x * 4 into each output row, and the destination column and row used when an orientation is applied. Very large pictures are now meant to be handled, or refused cleanly, so nothing on this path should be able to wrap around and read or write at a wrong offset. The import must stay correct for wide and tall pictures in every orientation. Results for ordinary sizes and sample types must not change.

Today every pixel loop in this file counts with an int. In unassociate, convertRow and importRows the counter x runs up to the width, and it feeds offsets like out[x * 4 + c] or out + x * 4 while a source pointer steps by the sample stride. In importRows, ox and by are ints too. ox is the output column and by is the row counted from the bottom, and the orientation switch fills them with expressions like w - 1 - x and H - 1 - sy. Those values then go into the destination address. All of this is int arithmetic, and it only widens to pointer size at the last moment, if at all.

That is the root of the worry. Each product is worked out in int before it meets a pointer, so a large enough width, or a row times width times four channels, can pass the int range. Signed overflow is undefined behaviour, and in practice it means a wrong address. It doesn't matter that the buffer itself was sized correctly with size_t. The project is being hardened around pictures near the memory budget, and another part of that work adds tests for oversized pictures, so this import path should not be the weak link.

My fix is to make the loop counters, ox and by ptrdiff_t. Then every index expression built from them is signed and pointer-width, which is the natural type for pointer offsets. I choose ptrdiff_t over size_t because the orientation cases subtract: w - 1 - x and H - 1 - sy have to stay signed, since mixing unsigned there would invite wraparound of a different kind. I also prefer it to casting at each use, because a cast on one index is easily forgotten on the next, and there are many such sites. Comparing x < w still works, because both sides are signed, and w itself can stay int.

Some counters stay small and need no change. The per-channel loop over c in unassociate and in the float path of convertRow runs only over the handful of colour channels. Stride, alpha and colour indices are small as well. The memcpy in unassociate already converts stride to size_t. I should still look at how the destination address is formed from ox and by after the switch. If it multiplies by a width held in an int, I need to be sure by enters the first multiplication, or part of the product gets done in int anyway. The same goes for any index computed from sy further up in importRows, which I should check when I make the edit.

Behaviour for ordinary pictures must come out identical. The same values are computed and only the type they are computed in changes. All three sample types, U8, U16 and float, go through loops of the same shape. So I change them all together rather than leaving one path narrower than the rest.

For tests, a regression check should import small pictures in each sample type, with and without alpha, in every orientation. It should show the output is unchanged pixel for pixel. That pins down that the orientation mapping survives the type change. A real overflow case would mean a buffer of several gigabytes. It is probably only practical where the budget allows, with a picture whose row × width × 4 exceeds the int range, checking a pixel near the far corner. Otherwise the budget refusal tests elsewhere cover the guard that keeps such pictures away.